The About box opens off-centre, and so do the Properties dialog and the main window. The About box centres itself on the whole screen rather than the usable work area, and it measures its frame before it has one, so the title bar and borders are not counted. The Properties dialog works from its inner size. The result is that each window sits a little low or to one side, and the error differs from one window to the next. Every window should open centred on the primary screen's work area by its full outer size.

Right now `AboutDialog::Load` centres the dialog using `QScreen::geometry()` and `frameGeometry()`. That has two problems. It uses the full screen, taskbar included, instead of the available work area. And `Load` runs before the dialog is shown, so the frame has no decorations yet and `frameGeometry()` comes back as little more than the client rectangle. `PropertiesDialog` has the same code but uses plain `width()` and `height()`. Neither dialog can centre by its outer size at that point, because the outer size is not known until the window system has framed the window.

The fix is to stop computing the position at load time and instead centre the window once it is actually shown, when the frame exists. The main window and both dialogs need this, so I want one shared routine, `CentreOnScreenWhenShown`, rather than another copy of the move arithmetic. It can go in the shared controls header, and both dialogs will include that header for the control tables. With the routine in place, the About dialog no longer needs `QGuiApplication` or `QScreen`.

I am reworking this file anyway, so I will also drop its private `AddLabel` and build the About controls from a `Control` table passed to `AddControls`. The Properties dialog and the main window builder are moving to that approach as well, and their local `AddLabel`, `AddList` and `AddFrame` helpers are going away. Two things need checking. The old About labels were word-wrapped and aligned top-left, so `Kind::Label` in the shared builder has to give the same result. The icon was a bare `QLabel`, and I am making it a `Kind::LineLabel` with an empty caption, which should come out the same. Also, `DefaultButton` must set the default flag on OK, and plain `Button` must keep System Info from becoming auto-default. Otherwise Enter could end up triggering System Info.

The table only creates widgets. It does not wire up behaviour, so I reconnect the two buttons by looking them up with `findChild<QPushButton*>` using their names. The catch is that a name typed differently in the table and at the lookup gives a null sender. Qt only warns about that, so a button would quietly do nothing. That needs to be covered by a test.

Creation order also changes. The etched rule's two `QFrame` lines used to be created between the description and disclaimer labels, and now they come after every table control. They do not take focus, so tab order stays OK then System Info. Stacking could differ, but the rule does not overlap any control, so this should not be visible. Escape still closes the dialog through `QDialog`'s reject, as before.

The new test should open the main window, the Properties dialog and the About dialog, show each one, and measure its outer frame against `availableGeometry()`. The gap on the left should equal the gap on the right, and the gap on top should equal the gap on the bottom, within a pixel or so for odd sizes. The headless platform's screen is narrower than the main window and keeps a window's left edge on screen. So the test should shrink the window first, so that only the centring is measured and not that clamping. The existing About tests, which look up `lblVersion` and the buttons by name and run `StartSysInfo`, should keep passing unchanged. That confirms the table builds the same named controls.